An offline render on a reused processor should sound sample for sample like one on a freshly made processor, and repeated renders should be repeatable. Today a reused processor keeps leftover voice state, such as LFO phase and the noise sequence, so renders drift from one to the next. The processor needs a way to be brought back to exactly a new processor's state.

Today resetState in SynthVoice deliberately keeps the LFO phase, the smoothers and the triangle integrators, so a voice that has played before does not start where a new voice starts. The juce::Random noise generator also keeps advancing, so each render continues the noise sequence from wherever the last one stopped. That is why a reused processor cannot match a fresh one. I don't want to change resetState itself, since live playback relies on it keeping the phase. Instead I'm adding a separate voice method. It calls resetState, zeroes lfoPhase, and reseeds the noise generator from a stored noiseSeed. The smoothers and integrators are probably still worth a check against what a new voice holds.

Each voice should get its own fixed seed (i + 1 in initVoices). That keeps the voices drawing different noise sequences while a render stays reproducible. setNoiseSeed stores the seed and seeds the generator right away. At the processor level, I'll release all notes without tails, restart every voice, reset the effects chain and reset the silence watchdog. A test should render the same patch twice on one processor, and once on a new processor, and compare the outputs sample by sample, including a patch with noise and an LFO.